The methanol plant model's reactor steam figure goes unchecked. When a hot coolant heats the reactor's gas more than the reaction heats the coolant, the steam comes out negative, and nothing says so. The model should tell the user when its reactor takes steam instead of raising it. It should also accept the highest coolant pressure as a configuration reads it in single precision.

The purge-shortfall message has two gaps. It rounds the purge and the returned flow to one decimal, so close to the border they can print the same. It also does not say at which gas flow the continuation stopped.

Right now `ExpectPlantBalanced` checks each unit's mass balance, the plant's overall balance and a few result rows. It never checks results row 6, the reactor's steam in ton/h. The operating-range points for `Kjølevann_trykk` stop at 150 bar. `ThePurgeBorder` looks for a message with the returned purge hard-coded at `%.1f`, and only at 58.3 and 58.45. So nothing pins down that the steam is right, that a negative steam gets reported, or that the shortfall message stays readable right at the border.

The steam figure is the heat the gas gives the coolant divided by the heat of vaporisation at the coolant pressure. At high coolant pressure the coolant is hot enough to heat the gas more than the reaction heats it, so the figure goes negative. That is a real operating state, a plant that needs steam brought in, but the run just prints a negative number. The message is wanted, with the figure to two decimals and the coolant pressure. Near the critical point there is a second problem: a configuration reads 220.639 as a float. `STEAM` must still compute a heat of vaporisation at that slightly different value. I add 200 bar and `static_cast<double>(220.639f)` as range points.

To check the steam I will not reuse the model's heat-capacity polynomials and formation enthalpies. A check built on them would only repeat the model's own arithmetic. Instead I take a second source: NIST-JANAF increments at 400 to 700 K for CO, CO2, H2, H2O and CH4, a trapezoidal integration of tabulated heat capacities for methanol, and a constant heat capacity for argon. Between table points I interpolate quadratically through three points, with the increment at 298.15 K set to zero.

From streams 12 and 13 I get the coolant duty, and separately the reaction heat at 298.15 K. The two sources differ by up to about 0.7 per cent in the heats. A tolerance on the duty alone would fail where reaction heat and sensible heat nearly cancel. So the tolerance is 1.5 per cent of the reaction heat's magnitude plus the gas's own sensible heat.

There are edge cases to handle. The interpolation window index stays at most 2, so temperatures past 700 K extrapolate off the last three points. The note must be empty exactly when the steam is not negative. When the steam is negative, the note must contain "the reactor takes %.2f ton/h of steam: its coolant at %g bar" with the input pressure from slot 61.

For the purge border, I stop hard-coding the format. Instead I parse both printed numbers, the loop's purge and the returned Purge_føde. The printed purge must be below the printed returned flow, and the returned flow must be within 0.05 of 518.9 kmol/h. Adding 58.49 stresses this, since one decimal likely rounds both flows alike there. The model should widen the decimals until the two differ, probably up to a cap.

In the range test, the shortfall line should also name the gas flow where continuation stopped, after "from its last converged inputs, at Naturgass_mengde ". That value must lie between the asked value and the example's 62. The line must also echo " (asked: %g), the loop's purge". The model side has to carry all of this: a stored steam note, a warning printed once, the new wording for the purge message, and probably mapping the stop point back to the input's units. Those pieces live in the model source and its other tests, which I still need to go through.